The message box writes straight into the program's "options cancelled" flag and never clears it. A cancel on one message can therefore stop a later report run. A message that is switched off can also still report the previous message's cancel. Each message's cancel should count only for that message.

Today frmMsg holds a reference, m_optionsCancelled, to the program's OptionsCancelled. The cmd1 handler sets it true, and so does the cmd2 handler when cmd2 is the cancel button. Nothing in the dialog ever sets it back to false, so one cancel sticks for every caller that reads it afterwards. I would rather not have the message box reset the shared flag itself. The dialog should not know program state, so I drop the constructor parameter and expose the existing m_cancelling through a read-only cancelled(). Callers that relied on OptionsCancelled after a message need a look, and probably copy cancelled() into state themselves. In step with this, chooseReportOptions clears OptionsCancelled before asking for documents.

One edge matters. ShowMsg returns Suppressed before it resets m_cancelling, so a suppressed message would report the last shown message's cancel. I move the reset to the top of ShowMsg. Tests should pin down three things. A cancel followed by a suppressed message reads as not cancelled. cmd2 counts as a cancel only when it is the cancel button. A stale OptionsCancelled does not survive chooseReportOptions.